When a database is opened with a large InitialMapSize on a system whose address space cannot hold a map that big, for example under a ulimit, the open fails outright. The database should still open, mapping only what the file actually needs. The failure message should also say which file and how many MiB were asked for.

Today OpenImpl passes InitialMapSize straight into Mmap as min_size. Mmap then maps MmapSize(max(file size, min_size)), so the big request and the real need are one number. If mmap fails with ENOMEM or EINVAL, the whole open fails. I want to split the two. The handle keeps the requested size as a wish in a new member, map_wish_. Mmap works out what the file needs and tries the larger wish first. If that attempt fails with ENOMEM or EINVAL and the wish was actually larger than the need, Mmap logs the fact, sets the wish to 0 so later remaps only follow growth, and retries with the need. Any other errno, or a failure on the needed size itself, is still an error.

I could just lower min_size and retry inside OpenImpl. But then a later Grow-driven remap would hit the same limit again, so keeping the wish on the handle is the better fit. If MmapSize rejects the wish, I simply ignore it. Tests should cover three things. With RLIMIT_AS lowered and a huge InitialMapSize, the open succeeds and datasz_ covers the file. A later remap does not ask for the wish again. A failure on the needed size reports the path and the MiB asked.